The refusal test in the picture download manager suite claims the refusal is the first of four failures, but it only drives two transport failures after it. It should drive the whole retry budget and check that no further download starts once the picture is given up on.

PassingRefusalCountsAsAFailureAndWaitsForTheNextPass finishes the first download as kDownOk and asserts that the refused picture (UrlFor(2)) starts as the second download. It then fails attempts 1 and 2 with kDownTransport and expects a second recorded picture for User(2) with result 0. The assertion message says the refusal is the first of four failures. That means three transport failures have to follow it, yet the loop's bound of 3 only produces two. So the test never reaches the point where the manager should stop retrying. It also never checks how many downloads were started after the failures.

I will raise the loop bound to 4 so that attempts 1 through 3 all fail. Then refusal plus three transport failures makes four. Before the recorder checks, I will assert that StartedCount() is exactly 4. That pins that the refusal counts toward the budget and that the last failure does not schedule a fifth start. The existing checks on Pictures() stay the same, so the final outcome is still reported once, with result 0 and the right key.